The main-window test suite contains a check of keyboard handling, scroll bars, word wrapping and the strip box's focus mark. That check only holds if its window is the first one the process shows, since that is the window every platform reliably activates. In this suite other tests show windows first, so activation, and with it the whole check, depends on test order and platform. The suite should no longer carry that check, so its results stay the same whatever order the tests run in. The keys-and-focus behaviour should still be covered by a test that can guarantee its window comes first.

Right now `KeysScrollBarsAndTheFocusMark` shows `form_`, calls `activateWindow` and `QApplication::setActiveWindow`, then asserts `QTest::qWaitForWindowActive`. Its own comment says it relies on being "the first window shown, which every platform activates". Inside this fixture that premise is fragile. `TheWindowsAsAUserMeetsThem` and probably other tests show windows in the same process, and once one of them has run, a later window may not be activated. The `ASSERT_TRUE` then fails, or the focus-dependent parts misbehave: Enter on `Command1`, typing into `txtSrc`, and the focus mark on `pDecrypt`.

I could keep the test and try to force activation harder, or reorder the tests so this one runs first. Neither is dependable. Window managers are free to refuse activation, and gtest ordering can be shuffled or filtered. The test's own comment names the condition it needs, and the honest fix is to stop running it where that condition can't be met. So I take the test out of this file. The `QScrollBar` include was there only for the scroll-bar visibility checks, so it goes too. Nothing else in the remaining file needs it, but I'll recompile to confirm.

The assertions themselves are still worth keeping. They cover vertical scroll bars only at 40 lines, never a horizontal one, both Return and keypad Enter pressing the focused button, Enter in the text box inserting CR LF after a non-breaking space, and the switch to `WrapAnywhere` once a run passes 500 characters, with undo restoring `WrapAtWordBoundaryOrAnywhere`. They also cover the focus mark changing `grab()` but not `Image()`. They probably belong in a separate test executable whose only window is this one, so the "first window shown" premise is true by construction. I still need to look at the build setup to see how a new test target gets registered.

Once moved, the test should pin down the same behaviours without loosening anything. That means the exact `std::pair` scroll-bar expectations, the exact `"a\u00a0\r\n"` text, both wrap modes, and the rule that the focus mark appears on screen only and never in the strip's exported image. In this file, the remaining tests should pass in any order, including under shuffling.